A server that sends its answer a byte at a time never trips the stall limit, so a download or upload can crawl on for hours with no error. I want a lowest transfer rate: a transfer slower than it over a window fails as a temporary time-out, with a message that gives the rate and window. It should be set through PODWRIGHT_LOW_SPEED_LIMIT and PODWRIGHT_LOW_SPEED_TIME, and "0" should turn it off. A server that takes a long time to answer a request it has already received whole must not count as slow. Separately, an oversized response header is reported as "Out of memory". It should say the header is too large.

Today a transport guards a transfer only with stall_timeout. That catches a connection where nothing moves at all. A body that writes one byte every 40ms moves something constantly, so the stall timer keeps resetting and the read never ends. I am adding a rate floor next to it. It takes a byte-per-second limit (default 1024) and a window, and any transfer that averages below the limit over the window fails. The error is a NetError whose cause is the new ErrTooSlow sentinel. It is marked temporary and timed out so that retry logic treats it like a stall. The message reads "transfer too slow: fewer than 1024 bytes per second for 300ms", with the configured numbers filled in.

The obvious route is to turn on libcurl's own low-speed options and stop there. The catch is the time a server spends working after it has the whole request, such as committing a large blob before it answers. As far as I know, libcurl's counter runs through that wait too. A PUT that took a while to commit would then be killed as "too slow" even though nothing on the wire was slow. So the measurement should cover only time spent sending the request body and the time from the first byte of the answer onward. The stall limit already covers the server's think time, so nothing is lost. How exactly to hook this into the transfer loop still needs a careful look where stall_timeout is enforced today.

Configuration follows the stall limit's pattern. TransportOptions gets low_speed_limit and low_speed_time, and the environment variables replace them when set, read through options.getenv on every request. The limit is a plain decimal count, and "0" disables the check. The time uses the same duration syntax as PODWRIGHT_STALL_TIMEOUT. "0s" is not accepted there, since a zero window makes no sense when the limit is the off switch. Bad values must fail with messages that name the variable and show an example. An empty value probably has to mean "not set", because the test cases leave one variable blank while testing the other.

The header problem is separate but also in the transport. When one header field is larger than libcurl allows, the error comes back as "Out of memory", which sends people looking in the wrong place. I want a clear error shaped like the others, with the method, the quoted URL, and "response header too large (over 100 KiB in one field or 256 KiB in all)". It should also bound the total, so many moderate fields are refused as well.

The tests need to pin down several things. A trickling GET must get its response and then fail reading the body, with the exact message, Is(ErrTooSlow), and DeclaredTemporary true. A PUT whose server sleeps 900ms before answering must still succeed with a 300ms window, which shows that server think time is excluded. A table of environment cases must check that the variables override the options and that malformed values give the expected errors. Setting the limit to 0 must leave the trickle readable for 700ms and yield more than a handful of bytes. For headers, one 1 MiB WWW-Authenticate field and 400 fields of 1000 bytes each must both fail with the same message.

The trickle servers need a stopping flag. Otherwise their content providers keep writing after the test body ends and hold up the server's shutdown.